A test that loops over focus takers (a modal message box, a popup menu, a grab) is flaky when there is no window manager. Reactivating the glyph view between iterations sometimes fails under X, and the test then fails spuriously. It should pass reliably in that environment.

At the start of each pass over the takers, the test calls view->activateWindow() once and then waits with QTest::qWaitForWindowActive. The following mouse press relies on the view being the active window, because that is where the focus comes from that a popup takes. Without a window manager, X can drop an activation request made while the previous taker is still going away. When that happens the single request is lost and the wait fails, even though asking again a moment later would work.

Simply lengthening the wait would not help, because the request itself is gone. Instead I'll wrap a repeated activate-and-short-wait in QTRY_VERIFY. Each attempt calls activateWindow again and waits up to 200 ms, and QTRY_VERIFY keeps retrying until its own timeout. I'll add a comment explaining why the retry is there. The rest of the loop stays as it is: the press at {150, 250}, the move, and the orientation checks.